Calibrating a tank with the sensor app is unforgiving today. A mis-recorded, mis-edited or wrongly deleted point cannot be taken back except by hand. Correcting the volume of one pour leaves every later cumulative volume off by the same amount.

The session should also carry what the handover report needs: the vehicle or tank, the installer, notes on the tank's shape, and the sensor's firmware version and IMEI when the device reports real values. The finished table should be exportable as a header-less "level — litres" file that a tracking platform can import. Export should be refused if the table does not rise.

Right now the calibration object changes its point table in `record`, `edit` and `remove`. Each one saves right away and rolls back to a copy of the session only when the save fails. Nothing keeps the earlier table once the save succeeds, so a wrong tap is permanent. `edit` only calls `session_.replace` on the one point. If the installer finds that an early pour was really 19 litres and not 20, every later point stays 1 litre too high, even though those volumes are cumulative. `read_feed` picks up the serial number only, so the session knows nothing of the firmware version or the IMEI.

For undo I'll keep whole snapshots of the points vector rather than per-operation commands. The session is about to get a way to replace the whole table at once, put back in volume order. A snapshot then restores any kind of change, whether record, re-measure, edit or delete, without an inverse for each. Tables are small, so I can afford it. I'll cap the history at `kUndoDepth` (1000) and drop the oldest entry when it overflows. A private `changed` pushes the pre-change points only after a successful save and clears the redo stack. `undo` and `redo` share one `step` that moves a snapshot between the two stacks. If there is nothing to move, or the session is not active, `step` returns "Нечего отменять или повторять." It also stops any settling wait and forgets a pending re-measure, because their indexes may no longer mean the same point. If its save fails, it restores the session and leaves both stacks untouched. `begin` clears both stacks so undo never reaches into a previous session. Rule, portion and who-changes stay out of the history, since undo is about the table.

For the shifted edit, `edit` gains a `shift_later` flag that defaults to false, so existing callers behave as before. With the flag set, I compute the volume delta and add it to every point after the index. No shifted point can drop below zero. The later points held at least the old volume, so after the shift they hold at least the new volume, and that volume is already checked to be non-negative. After `set_points` re-sorts the table, I find the edited point's new position as the first point equal to it, and use that for `recorded_`. When the record path adds a fresh point, it also tells the session which point was recorded last. Session equality is being narrowed so this marker does not count as saved content.

In the feed, the firmware version is taken only if it is non-empty and is not just dashes. The IMEI is taken only if it has at least 14 characters and all of them are digits. This keeps the placeholders of a closed link or an unread page out of the report. `set_who` writes vehicle, installer and notes. It returns early when nothing changed and saves only while a session is active, mirroring `set_rule`. `export_platform` builds the table through the platform-export module and passes on its error before it writes anything.

Other changes have to come with this. The header needs the declarations and the stacks. SessionInfo needs the new fields, and the session file format probably has to read and write them; that still needs a look. The window needs undo/redo, the platform button with its format choice, the who fields and the report.

Tests should pin down several behaviours. A shifted edit of a middle point moves only the later points by the delta and selects the edited point. Record then undo restores the old table, and redo reapplies it. A new change after an undo empties redo. Undo with an empty history returns the message. A failed save during undo keeps both stacks as they were. A dashed version and a 13-digit IMEI are ignored. An unchanged `set_who` does not save.